The tasks command accepts a due date that falls before the start date, both when adding a task and when editing one whose start is already stored. Such a task is nonsense and can confuse clients that show it. The tool should refuse it with a usage error that names both dates, and it should write nothing.

Right now ApplyTo parses --start into tmStartTime and --due into tmEndTime and never compares them. So "add --start 2026-03-05 --due 2026-03-01" goes through. So does an edit that gives only --due, earlier than a start saved before. I'll put the check inside ApplyTo, after both dates are parsed and before the reminder and the rest. Because it runs on the task's own fields, it sees a start stored earlier as well as one passed in the same call. That settles the edit case without a separate check. It is skipped when either field has wYear 0, meaning unset. The comparison goes through a tuple of year, month, day, hour, minute and second, so it works to the second and ignores milliseconds and day-of-week. I throw UsageFailure so the exit code is 2, and it fires before anything is saved. The header comment of ApplyTo needs updating to match.

The tests should pin down the add case with the full message, "the due date 2026-03-01 lies before the start date 2026-03-05". They should also cover an edit that sets only --start and then a later --due of 2026-04-09T23:59, which must be refused with "lies before the start date 2026-04-10". After that the task should still show status not-started.